The Command interface sorts commands by an Output enum (Listing, Files, Book), though callers only ever ask two things: does the run make a single book, and does it write the novel out at all. The interface should ask those questions directly. Behaviour stays unchanged: commands that write the novel still get a preset chosen for them, and scan still does not.

Today resolvePreset picks a preset for the user only when no preset and no pattern are given and the command's output() is not Output::Listing. In other words, "not a listing" stands in for "writes the novel out". The other callers of output() check the same two things. Batch placement needs to know whether a run yields one book, and withNovel's tail decides between the scan hint and the JSON line by testing for Listing. Now that the enum is giving way to makesBook() and writesNovel() on Command, with NovelCommand fixing both as final, this condition should call writesNovel() directly. That says what the comment above it already means.

Scan is still not a NovelCommand, so it keeps the default false and gets no preset chosen for it. Split and the book-making commands return true. I need to look at any other command that used to override output() and make sure its answer stays the same. A test should pin down two cases: with no preset or pattern, a writing command gets a preset, while scan keeps the window's default.